The host window test checks that the viewer's entry sits under the settings menu with the right caption, but it produces no picture of that submenu. We want a saved image of it next to the other generated pictures, so people can see the menu's actual appearance.

Right now the test in HostWindowTest finds the viewer's entry. It checks that the caption is "電気検層アドオン設定" and that the borehole name is "T". Then it scripts the user picking the entry and setting the scale. Nothing in it renders the menu, so a broken layout or a wrongly placed item would only show up in someone's hands-on session. The addon already exposes its QAction through GetAction(), and the submenu holding the entry hangs off that action. So I can reach it with menu<QMenu*>() instead of walking the host's menu bar.

I assert the submenu is non-null first. Then I call adjustSize(), because a menu that has never been shown may have no sensible geometry for grab(). I save the grab as host_window_menu.png under PICTURE_DIR, which the build probably already defines for other picture tests, and assert that the save succeeds. This needs the QAction and QMenu headers.